The large-document benchmark builds its rich text with every bookmark standing alone, but the sample templates put each value's bookmark at the same place as the copia básica's blank. The generated text should be able to place several bookmarks together, so that case gets measured too.

Today richTextWithoutPlain takes one name per entry of the bookmarks list. It spreads the entries through the paragraphs and writes, for each, a bold "Dato n:" label followed by a single empty bkmkstart/bkmkend pair. There is no way to get two bookmarks at one point. Yet the templates we actually ship have a B blank right beside each M mark, and a fill at such a place probably costs more than one at a lone mark.

I would rather not add a second list or parameter. Instead I let an entry carry several names separated by a space, and write one empty pair for each after a single label. The benchmark can then pass something like "B0001 M0001" and still fill by the M names alone. A plain name without a space comes out exactly as before. The label must stay n, so I print next + 1 before advancing. Placement is still computed per entry, not per name. The benchmark runs each size twice, once with the bookmarks alone and once beside their blanks, so both can be compared.